Two movement bugs need fixing. First, a docked ship given a move order that ends on its starting sector loses its docked status. This happens when the order is too short to leave the sector, or when the destination is occupied and the ship backs off all the way. The ship ends up parked undocked over the starbase's cell and is offered docking again. It should simply stay docked and leave the base's cell alone. Second, after a move inside the Morv ship's own quadrant, the Morv ship jumps after the player, here onto a star. It should keep its cell and close in on its own turn.

In MoveShip, the "Shields" step runs whenever `newQuadrant || s.Docked` holds. For a docked ship, that means any order at all clears `s.Docked`, resets the shield frequency and goes through the undocking path. This happens even when the ship never left its sector. After that, "Welcome/Dock" treats the ship as newly arrived beside a friendly base and offers docking. A docked ship sits on the base's sector, so the movement flow presumably also marks that cell as the ship's. That would explain the undocked ship parked over the base that the bug describes.

The cause is that "docked" stands in for "moved away from the base", and nothing checks whether the ship really moved. I plan to capture a `stillDocked` flag once the move has resolved. It holds only when the ship was docked and its quadrant and sector both still equal the old position. One comparison against `old` covers both routes: a zero-length order, and an order whose destination is held so the ship backs off to where it began. When the flag is set, the shield step is skipped and "Welcome/Dock" just refreshes the display and returns, so no docking prompt appears. I prefer this over special-casing zero distance near the top of MoveShip, because the backed-off case only becomes known after the path is resolved.

The Morv problem sits in MorvFollows. It acts whenever the Morv ship's quadrant equals the ship's old quadrant. It clears the Morv cell and re-seats it relative to the ship, even when the ship never changed quadrant. Inside one quadrant that is a teleport, and it can land on a star. The fix is an early return when the ship's current quadrant equals `old.qr`/`old.qc`. The Morv ship keeps its cell, and its regular turn handles the approach. Following across quadrants is unchanged.

Related pieces belong with this work. The Morv entry code, EnterPlayersQuadrant, should step aside from the ship's sector even when the grid shows a star there, because a ship that stopped on a star stands on that cell. DrawObjects must stop writing kMorv over a non-empty cell. Consuming a star on the way in redraws the scan while the Morv ship is still placing itself, and that would overwrite the player's ship. A new `MorvArrivesInPlayersQuadrant` entry point, together with the tractor case of a tow blocked over a starbase, also needs looking over.

For tests, I'll cover both docked routes in one table: an order to the ship's own sector, and an order to an adjacent sector held by a Zarvoni ship. Each case should check that the ship stays at (4,4), `Docked` is still 1, the grid still shows kStarbase there, no kShip cell exists, and the host reports no errors. A second test moves the ship within the Morv quadrant next to a star. It should check that the Morv ship stays in quadrant (4,4), exactly one kMorv cell exists and matches MorvShip's recorded sector, and the star remains.